The event dispatcher's public names are being brought in line with the project's naming style. This covers the pause/resume event-name constants, the touch point type and its type enumerators, and the custom-event argument fields. The audio engine still registers and removes its background/foreground listeners under the old pause/resume constant names, so it will stop building. It needs to use the renamed constants, and its pause/resume behaviour must stay the same.

Right now AudioEngine::lazyInit subscribes to EVENT_ON_PAUSE and EVENT_ON_RESUME through EventDispatcher::addCustomEventListener. The handlers call handleBackground and handleForeground, and the returned ids go into _pauseListenerID and _resumeListenerID. AudioEngine::end removes both listeners by name and id and then zeroes the ids. The dispatcher now exposes those constants as kPauseEventName and kResumeEventName, still holding the strings "event_on_pause" and "event_on_resume". So the only thing needed here is to swap the identifiers in the two add calls and the two remove calls. I keep the lambdas, the id bookkeeping and the clearing of _idsPausedOnBackground exactly as they are.

The add and remove calls must use the same constant for each event. Otherwise removal would look in the wrong listener list and leave a handler behind after end(). I also want to check the rest of the audio module for other uses of the old names, or of other fields that were renamed, such as args becoming arguments. The audio lifecycle test already dispatches the new constants. It should keep showing that pause freezes every playing source, and that resume restarts only the sources that are still PLAYING.